The threaded MIDI port can report a message done slightly too early. The minimum pacing delay is measured from when the write call began, not from when the sink actually held all the bytes. When a write blocks or takes a while, completion then arrives before the device could have carried the message. Done should never come sooner than the device's pace after it had the whole message.

In RunWorker, the worker unlocks and calls s.pSink->Write. It then relocks, clears bWriting and pWriting, and bails out if bDead is set. Otherwise it computes due as start plus s.pSink->Pace(job.bytes.size()) and, if bOk, waits on the condition variable until due or until bSilenced. The trouble is that start comes before Write. Any time spent inside Write counts against the pace, so a slow or blocking sink shortens the real gap after the device has the data, or removes it entirely. I want to take a timestamp right after Write returns, before relocking so lock contention doesn't inflate it, and measure due from that instead.

Adding Write's duration to start would come to the same thing, but a direct post-write time is clearer. I'll update the comment to say why. The bOk check and the silence predicate stay as they are, and start probably still matters to the watchdog, so I leave it. A test should use a sink whose Write sleeps for a known time and check that done arrives no sooner than Pace after Write returns.